The block-merging step used by the cartoon and bilateral-smooth effects allocates a second full-size copy of the picture, three channel planes of width × height bytes, every time it runs. On large images this doubles peak memory for the step and costs an extra allocation and page-touching per call. The merge should give exactly the same pixels while working without a picture-sized side buffer.

Right now MergePlanes copies the raster's channels into its own planes_ vector, laid out so that plane c of row y sits at (3y + c) × width. Callers then have to remember storeTo to write the result back, and that includes the cancel path in BilateralSmooth. The layout only needs each row's three planes to sit together, and 3 × width bytes per row is exactly one packed BGR row. So each row's own bytes can be rearranged in place: blues, then greens, then reds. That gives the same per-row plane layout with no picture-sized buffer. The class keeps a Raster& and plane(c, y) becomes scanLine(y) + c × width. I'm assuming the stride is at least 3 × width, which packed BGR needs anyway.

Restoring pixels belongs in the destructor, so the class owns the raster's odd state for its whole life. Copying must be deleted. Each rearrangement goes through a row-sized scratch buffer per thread band, and bands run in parallel. Callers switch to scoped blocks, and MergeBlocks uses a temporary. In BilateralSmooth an early return on cancel still restores the pixels through the destructor. The constructor now takes a non-const raster, so const callers would need a look. The existing test has to destroy the object before comparing, and it still pins equality with the plain block rule across widths and bases.